Today the benchmark file measures only the floor of the reader: `makeMpsTransaction` around a payment stack that answers at once, next to one raw exchange with the simulated card. Nothing measures a real payment end to end. So we cannot say how long a full contactless purchase takes on the real stack, or which share of that time comes from the Mastercard kernel, from the card's own work, or from the layers around them.

I want benchmarks for one whole offline CDA Mastercard purchase on the real stack, beside separate measurements of the kernel alone and of the simulated card alone, so that the overhead of the surrounding stack can be worked out by subtraction.

The existing benchmarks stop at the reader's own overhead. `BM_ReaderAroundInstantStack` drives `makeMpsTransaction` against a stack that answers immediately, and the raw card exchange gives a per-APDU floor. Neither involves the entry point, its processes or the Mastercard kernel, so the cost of an actual purchase stays unknown. A single end-to-end figure would not be enough either, because it would not tell me where the time goes. I want three numbers for the same transaction: whole, kernel alone, card alone. Whole minus kernel minus card then gives what the stack around the kernel adds.

For the kernel alone I plan a replay helper, `mcl_bench::CdaReplay`, built from `ZU_SOURCE_ROOT`. It feeds the kernel a recorded exchange and reports whether the recording and each replay end approved. I keep one instance behind a function-local static so the recording is taken once and shared. The benchmark skips with an error if the recording was not an approval. It also skips if any replay comes back unapproved, so a broken kernel cannot post a fast but meaningless time.

For the card alone I load the `mastercard_cda.json` profile from `ZU_SHARE_DIR` into a `cardsim::EmvCard` through `loadEmvProfile` and `diskFiles`. Each iteration first sends a SELECT built from the replay's AID: header bytes, the AID length, the AID, then a trailing Le of zero. After that it sends every command in the recording. This covers the card's own work, mainly its CDA signature, and nothing else.

The whole payment goes through `constructReader` and `mpsInit("")`. I expect `mpsInit("")` to return 1, and if it does not, the benchmark skips. The reader reads its configuration from `mps/` in the working folder. I do not want the benchmark to depend on where it is launched, so a small RAII type handles this. It creates a unique temporary folder and copies in `public_keys.xml` from the cardsim share and `emv_config.xml` from the mps share. It then changes into that folder and, on destruction, changes back and removes it. The cleanup uses error codes so it cannot throw.

The folder only needs to exist during init, so I scope it around construction and `mpsInit`. The card comes from the existing `loadMastercard()`. The request carries an amount of 100, a zero other amount, transaction type 00, currency 0643, a date and a time. I check that every result's first element is 1 and its status is 0, otherwise the benchmark skips.

I use `UseRealTime` here, because the stack probably does work off the calling thread that CPU time would miss. Edge cases: this benchmark must be registered last. The kernel-only runs empty the shared tag pool between transactions, and that must not happen while the stack is holding a payment. Google Benchmark runs benchmarks in registration order, so placing it after the others, with a comment explaining why, is enough. All three benchmarks report in microseconds so they compare directly. The build also needs `ZU_SHARE_DIR`, `ZU_SOURCE_ROOT`, the replay header and Boost.Filesystem available to this target, and that still needs checking in the build files. No assertions apply beyond the approval checks. Those approval checks are what keep the numbers honest.